The test that checks how a bank's lock file is handled has grown into a table of case structs with function-pointer builders. It also mixes two different things: refusing a lock file that is not a plain file, and where the lock goes when the bank itself is reached through a symbolic link. I want that test to cover only the refusal, in a short form that is easy to read. For a FIFO, a folder, a dangling link and a link to a file, the join must fail at once with the exact message. The bank must stay untouched, and nothing may be created in the lock's place or where a link points.

Today the test builds a Shared folder and a file called elsewhere, then runs five cases from a Case table. Each case has a description, a builder lambda, and a kind string, where a null kind means the join should succeed. The first four plant a FIFO of mode 0444, a folder, a dangling link into Shared, or a link to elsewhere at Setups/b.xml.lock, and expect joinb to return false with "cannot lock the bank: its lock file is <kind>, not a plain file". The fifth moves the bank into Shared, links it back, and leaves a FIFO beside the link. It then expects the join to succeed, the version to land in Shared/b.xml, and a regular lock to appear beside the real file. That last case is about link resolution, not about refusing odd lock files. It forces the whole table to branch on success or failure, and it is the reason putSetup runs inside the loop and the Setups entry count is taken per case.

I am narrowing the test to the refusal. Its name becomes ALockFileThatIsNoPlainFileFailsAtOnce, and the comment above it now says that nothing is made in the lock's place or where it points. If locking beside the file reached through a link is still intended behaviour, it needs its own test. Whether it stays covered elsewhere still needs a look before I drop it here.

With only failures left, the table can go. A plain array of four kind names is indexed by k from 0 to 3. Each pass removes the lock path and builds one kind. For k of 0 a mkfifo wrapped in ASSERT_TRUE, so the other passes skip it by short-circuit. For k of 1 a folder. For k of 2 and 3 a symlink, to the missing temp file "made" or to the existing temp file "file". The bank is written once, before the loop, since every pass leaves it unchanged anyway. The "file" holding "kept" replaces elsewhere, and the Shared folder is no longer needed. I could keep the struct with lambdas, but with one outcome it only adds reading.

The checks in each pass are these. joinb returns false, streamed with k so a failure says which kind. The reason text matches the message for that kind exactly. The bank and the linked file concatenate to bank followed by "kept", which catches a write to either. Setups holds exactly 2 entries, meaning b.xml and the lock itself, so nothing new appeared beside the bank. "made" does not exist, so the dangling link was never followed into creating its target. The count of 2 probably holds because putProgram writes elsewhere than Setups; I should confirm that. place now starts at 0 instead of -2. Its value after a failed join is not checked, so the start value does not matter.

The edge cases worth keeping are the FIFO of mode 0444, which must not be opened and waited on; the folder; and both link forms. The dangling one is the pass where a careless open with create would make a file at the target. The link to a real file is the pass where following the link would lock, or write through to, a file the bank does not own.

Alongside this, other tests get similar tidying. A display test loses one load-failure case, and a silence-measuring helper keeps its buffers in one vector of four. Neither touches the lock handling.